When the download registry stops an episode, the local downloads screen keeps showing stale states for the affected titles until something else refreshes it. The top-level list should re-read those states and redraw when they change, so users see accurate download status.

Right now LocalViewController only watches "download_done" through doneObservation_. So when the registry lets an episode go without finishing it (a stop or cancel), nothing tells this screen. The title rows in downloadVideos_ keep their old downloadStatus until the list is read again for some other reason. DownloadControl posts kStoppedNotification for this. I'll subscribe to it next to the done observation in observeDownloadDone, keep that subscription in its own stopObservation_, and cancel both in stopObservingDownloadDone so their lifetimes match.

The handler should only act when the downloads list (selectedList() == 0) is the one showing. It records each row's videoId and downloadStatus, calls downloadInfo(0), records them again, and calls reloadData only if the two snapshots differ. That avoids a needless reload. A test should check that a stop which changes a state reloads the table, and that one which changes nothing does not.